When a FIR design is asked for with requirement options, those options win even if the user also gives explicit bands or a table-style type, so the explicit request is ignored. A requirements design after a table design also keeps the old layout. Explicit bands or a table type should be honoured, and a requirements design should always use the filter-type layout.

Right now DesignFirFromArgs checks WantsRequirements(args) first and returns DesignFirFromRequirementArgs straight away. It only works out RequestedFirKind(args, run.doc) afterwards. So a command that carries requirement options and also "bands", or a "type" that resolves to a non-filter-type kind, silently takes the requirements path. Also, run.doc.m_nFirKind keeps whatever the last design set. A requirements design that follows a table design then lands in the wrong layout.

I will resolve the kind before the branch. I will treat the request as explicit when "bands" is present, or when "type" is present and the resolved kind is not kFilterType. The requirements path runs only when the request is not explicit. On that path I set m_nFirKind to kFilterType before delegating. A "type" that resolves to kFilterType still counts as a requirements request, which matches that path's layout. The rest of the function keeps its use of kind and table as before.

Tests should pin down three cases:
- requirements plus bands takes the band design;
- requirements plus a table type takes the table design;
- a requirements design after a table design leaves the document's kind at kFilterType.